When a camera restarts during a push that uses the login stream, delivery never comes back. That stream's URL carries a login key. A restarted device has forgotten the key, so every reconnect the client library makes is refused until the push is stopped. The dispatch stream already recovers after a restart, and the login stream should too: after the device returns, media should reach the server again without anyone stepping in. The recording's timestamps should never go backwards, and stopping should still be prompt and leave no thread running.

Right now the client library keeps its URL as a const string that is set once at creation, and Reconnect just retries that URL after each pause. For a dispatch URL that is enough. For a login-stream URL, which the capturer builds with "?config.login=" plus a key it got from GetLoginKey, every attempt after a device restart presents a key the device no longer knows. The existing test only checks that the library tries the device again, that Stop stays prompt while it keeps retrying, and that no thread is left behind. It does not expect delivery to resume, and it just prints how many video tags arrived.

The library knows nothing about logons, so it cannot fetch a new key itself. I will give it a callback that hands back a fresh URL, and it will call that before each reconnect attempt, on its own thread. The capturer keeps the address, credentials and ports from Connect, and it sets up the callback only for the login stream. The callback logs in again and rebuilds the URL through a shared helper. If the key comes back empty because the device is not up yet, or if the result does not fit the buffer, the callback returns 0 and the old URL stays. The library accepts the result only when the callback returns 1 and the buffer ends in a NUL. After Open, url_ stops being const and belongs to the delivering thread alone, and a lock guards the callback and its user pointer. The logon data must not change while the client exists.

The test becomes a resume test. It records the logon count, restarts the device, and waits up to 40 s for more than 75 new video tags. Then it expects at least one new logon.cgi request, expects no boxes, stops the push, checks that the recording's times never go back, and checks that no thread outlives the stop.